Players cannot choose their vehicles' keys: "keys blue:", "keys red:" and "keys green:" lines in the settings file have no effect on play. They should take effect at startup. A line that cannot be used should be reported once, naming the settings file, and that vehicle should keep its default keys.

Today `runGame` creates the font, sets up the scene, resets the frame steps and goes straight on to a replay or play. The settings reader now stores each vehicle's five key codes, the line each came from, any faults in reading the lines, and the path it read from. Nothing applies those keys yet. So after setup I call `applyKeySettings(settings)` from app/bindings.h. It turns the stored codes into vehicle keys, refuses lines that clash with a game key, with another vehicle's key or with another of the line's own keys, and returns every fault in one string. Reading faults come first, then clashes.

I don't abort or quit on a bad line. A refused vehicle just keeps its own keys, so the game stays playable. One exclamation message, starting with `settings.readFrom` and "some keys cannot be used.", is less noisy than a dialog per line. Key faults probably only arise when a file was read, so `readFrom` should not be empty then. A test should cover three cases: a valid line rebinds its vehicle, an unknown key name is reported, and a clash with a game key such as Escape leaves that vehicle on its defaults.